When a screen reader or voice control sets the text of a line edit bound to a data control, the control does not register it as an edit. Save stays disabled and the change is never written. Such a change should begin an edit of the row exactly as typing does, so assistive-technology users can edit records.

Today `bind(QLineEdit*, ...)` connects `textEdited` to `userChanged`. Qt emits `textEdited` only for changes the user types in the widget. When text is set through the accessibility interface, for example with `insertText`, only `textChanged` fires, so the control never learns about it. Switching to `textChanged` catches every source of change. The catch is that `showBound()` also writes into the edits when the control moves to a row, and that must not count as an edit. I'll add a member flag, `showing_`, and set it for the duration of `showBound()` with a `QScopedValueRollback`, so it resets even on an early return. The connected lambda calls `userChanged()` only when the flag is clear. The class comment should also say that changes set by a screen reader count.

A test should move away and back so the window refills the fields, and check that Save stays disabled. It should then insert text through `QAccessible::queryAccessibleInterface(...)->editableTextInterface()` and check that Save becomes enabled. Clicking Save should store the value, including non-ASCII and markup-like characters, and leave Save disabled again.